Each list-interface object keeps its own full copy of the script text it parsed its elements from. When many groups are built from the same text, as happens when a parse is reused from the shared cache, that text is duplicated once per object. Objects built from the same cached text should share one copy, to cut memory use and string copying.

Right now createList stores a private std::string in parsedText_ on every path, including the path where it copies elements out of a ParsedTexts cache entry. So every group made from a cached text holds its own copy of that text, and the only use of the copy is the early-return check that compares it with the incoming text. I'll make parsedText_ a shared_ptr to a const string and give each cache Entry its own shared text. find sets the pointer when it creates an entry and keeps it across the generation reset, since the text is the same even when the elements have to be thrown away.

On a cache hit and after a fresh parse with an entry, the object takes shared->text. Without an entry, for example when the cache is closed, it makes its own shared string. The early-return check now has to test that the pointer is non-null before dereferencing it. A test should show that two objects parsed from the same text and line hold the same pointer, that reparsing identical text still returns early, and that a generation bump keeps the entry's text.